When a large level size is picked, the level editor window grows past the screen. A "4x3" preset or a tall custom size such as 1x9 makes the window taller than the available screen area. The scroll bars and the corner button then end up off screen, and the window cannot be used properly. The window should never be larger than the screen, or than a given space beside the main window. The room should show as much as fits, while the chosen size is kept and its menu entry stays ticked.

Today SetRoomAreaSize takes the requested width and height, adds the bar thickness, and calls setFixedSize. It then sets RoomArea's geometry and calls PlaceBars. Nothing compares that size with the screen, so a 1024x768 room or a 256x2304 custom room makes a fixed-size window larger than the available geometry. I want to keep the requested size as the chosen area and work out the area actually shown from it. Apart from the screen, the shown area should also obey an optional frame limit that the tool window manager sets through LimitFrameSize. That manager already decides where the level editor goes beside the main window, so it is the right place to decide how big the editor may be. When no limit is set, I fall back to the screen's availableGeometry. To get from a frame limit to an area, I subtract the frame needed for an empty area: the bar thickness plus shell::FrameExtras. FrameExtras guesses the title bar and border before the window is framed. I clamp the result to a small least side so a tiny limit never yields a zero or negative area.

A frame-size helper that takes an area and returns the full frame also lets the manager compute the least size it must reserve. The existing tests need updating. The 4x3 preset and the clamped 1x9 start-up size should expect a room height equal to the screen height minus a 30-pixel title bar and the bar thickness. The width should stay unchanged, and the menu entry should still be checked.